Editing client files holds the journal lock for the whole operation, so a second process or thread simply waits until the first is done. Opening a session also creates the store directory and the lock file even when nothing changes. The journal reaches disk only at the end, so a run cut short mid-write leaves a client file changed that the undo knows nothing about. Narrowing a Codex config's permission bits when it gets the gateway key is never reversed either. I want short locks, no stray files, an undo that survives interruption, and the old bits restored.

Right now `JournalSession::open` creates `changes.lock` with mode 0600 in the store directory, creating the directory if needed. It waits for an advisory lock, loads the journal and keeps the lock in a `Lock` member until the session is destroyed. `save` only writes the file. That gives every editor a correct view, but the lock covers the whole operation, including every client file write in between. Any other editor blocks for that long, and a session that only looks still leaves a directory and a lock file behind. Worse, the log reaches disk only when `save` runs. If the process dies after a client file is written but before the save, the undo has no record of that write.

I want the session to read the journal without any lock. That works because the file is only ever replaced whole, so a reader sees either the old text or the new. Each write then takes the lock briefly, covering both the in-process gate and the advisory lock. Under that lock it reads the journal again and lays this session's own changes over what it finds. To tell "mine" from "someone else's", the session keeps `base_`, the journal as it last read or wrote it. The difference between `base_` and `log_` is what it contributes. A session with no difference writes nothing and creates nothing, and open creates nothing at all. The alternative the current code suggests is to keep the long lock and just save more often. That fixes crash recovery but not the waiting, so I am dropping the `Lock` member instead. If the lock file cannot be opened or locked, for example because a directory sits in its place or the file system has no locks, the in-process gate alone keeps the order. In that case there is no point failing the whole operation.

For crash safety, every client write gets bracketed. `journal_before_write` brings the disk journal up to the in-memory log, and `journal_after_write` settles things afterwards. The awkward case is a target that is already recorded, where the file now holds something other than that record's `previous`. The single record cannot describe both "written" and "not written". `record_ahead` handles this by putting a second change, from `current` to `applied`, into `in_flight`. That step reaches disk through `save_ahead` only while the write may be under way, and it is settled afterwards. Later changes of the same target, left by an earlier cut-short write, get dropped, because this write settles the value. A log held only in memory has no `session`, so the bracket functions just settle the steps in memory. Callers need `find_change` to reach an existing record.

The second need is the mode. When a config.toml gains the gateway key, its group and other bits are dropped. The former bits now travel with the provider entry's record as `Change::mode`, stored as octal digits under "mode", so the undo can give them back when the key leaves. Readers that do not know the member skip it. Malformed text, or a value above 07777, reads as no mode.

Beyond this header, the journal reader and writer need to handle "mode", and the Codex client has to route its writes through the before and after calls. Every other client write site probably needs the same bracket, and I still need to check them.

Tests should pin down several things. Opening twice creates nothing, and a save with no own changes writes nothing. Two sessions that both save keep each other's records. A journal saved ahead, then reloaded, contains the in-flight step. After the write, the step is folded in. The mode survives a round trip and bad mode text is ignored.